Several source files in the image pipeline (the save, preview and develop managers, the pixmap helpers and the save-job glue) no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so real edits get buried in whitespace noise, and any format check fails. I want these files brought into the formatter's current output with no change in behaviour, so later reviews show only meaningful edits.

In this file, priProcessIdle passes RunTimeSlice two lambdas, with the second one hanging off the end of the first line. priSaveBegin splits the FJPEGLineWriter construction at the argument list. priSaveWriteStrip packs three of its four strip checks onto one overlong line. None of this is wrong, but the formatter now lays these out differently. It breaks before the arguments of a call with several lambdas and puts the last lambda on its own line. When a call fits after a break at the assignment, it breaks there instead of inside the argument list. It wraps conditions at the column limit. Other files drift the same way: short one-line functions such as Width, Height, Bounds and Proportional, the RunInRowBands call, the kStateProgress table alignment, and some lines wrapped early that now fit on one line.

The clean way to fix this is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift again, and changing the formatter settings to match the old layout would fight the configuration the project has settled on. I keep tokens, order and comments exactly as they are. Only whitespace and line breaks change. The nested conditional in priChooseStartState only moves its final column, and the strip-mismatch message in priFail keeps its text.

Because no behaviour changes, the test is that the build still compiles and the existing tests behave as before. The formatter run on these files should also come back clean. Other files in the tree may have the same drift, and that still needs a look so a single pass covers them.